Deleting a car runs one DELETE over each of its tables. When the car has a very large number of trips, SQLite holds every affected row id in memory because the tables carry count triggers. Deleting a car should stay bounded in memory however many rows it has. It must still remove all of the car's rows and nothing else, and stay all-or-none.

deleteCar runs inside inTransaction and issues one "DELETE FROM <table> WHERE <col> = ?" per table: auto, partner, utazas, tankolas, szerviz, matrica and kmora. Because count triggers sit on the large tables, SQLite keeps the row ids of a triggered delete in memory. With a million trips, one statement holds them all. The package-import code elsewhere does the same kind of plate delete, so it needs the same fix.

I'll add a shared deleteRowsWhere helper to the database layer. It repeats "DELETE … WHERE rowid IN (SELECT rowid … LIMIT 20000)" until numRowsAffected is zero or less. The caller's transaction still makes the whole thing all-or-none. deleteCar then walks a table of (table, column) pairs. The names stay the program's own, since they are spliced in with arg. The test should cover three things: a row count that is not a whole number of steps and spans more than two steps, so no remainder is missed; other plates left untouched, with the sorszamlalo count still right; and a rollback that restores every row. A plate with no rows should succeed.